Text literals in the preview currently come out with every "&" doubled, so "A&B" renders as "A&&B". That doubling is a display concern, not part of the preview text. The rendered line should show literal text exactly as typed, ampersands included.

Right now literalStep walks the literal one character at a time until it reaches a closing quote or the end of input. It appends each character to m_output and appends a second '&' after every '&'. The comment says this is so the window's label does not take a single "&" as an accelerator prefix. That leaks a widget quirk into the model's rendering. Callers then have to undo the doubling, and the test even subtracts it again to count positions. I am dropping the escaping here. Whatever shows the text probably has to handle accelerators on its own side, and that still needs a look.

With no per-character work left, the loop can become one copy. I find the closing quote and clamp npos to m_rest.size() with std::min, which is why algorithm gets included. Then I append that substring and consume exactly that many characters. An unterminated literal still runs to the end of input. The quote itself is still handled on the next step.

The tests need updating. "A&B" should give "A&B" and "&&" should give "&&", and the position-count check goes away. The random-bytes bound tightens from two output bytes per input byte to one.